Reading the archive for the statistics and Parma report windows freezes the window behind a modal progress dialog, and the work runs on the interface thread with processEvents calls. The read should run in the background, with its progress and a way to stop it shown in the window. The controls that would clash with it should be disabled until it ends.

Today the register windows lean on CountingProgress, a modal QProgressDialog with an "Annulla" button. Its step() rewrites the label as "TEXT: N SUFFIX", calls QCoreApplication::processEvents and reports wasCanceled. FrmStatWindow::esegui builds its own QProgressDialog the same way, and TherapyStatistics::compute runs on the GUI thread. So the window only stays alive through re-entrant event processing, and the doctor cannot do anything else meanwhile. Since the windows now hand the read to a BackgroundTask, using archiveReading on a connection of its own, the modal dialog no longer fits. I am replacing CountingProgress in this header with addTaskStrip. It adds a TaskStrip to the foot of a given QBoxLayout, parented to the layout's widget, and it disables the listed widgets and QActions on the task's started signal, then re-enables them on finished.

Because the signals are connected with the strip as context, the connections probably drop if the strip is destroyed first. The callers have to list every control that could start a second read. In FrmStatWindow that means the dates, the run, copy and export buttons, and the copia, show and save actions, and esegui also guards with busy(). A test should start a task and check that these controls are disabled. It should also check that they come back enabled once the task finishes or is interrupted.